The widget drawing tests depend on a separate shared fixture header, so reading a test means jumping elsewhere to learn what window is open, which textures are bound and what colour the screen starts as. I want this test file to stand on its own. It should describe its two test textures, the glyph sheet and the character sheet, and its clear colour where the assertions use them. It should open the real game window once for the whole suite. Without an X display it should fail with a message that says to run under xvfb-run.

Right now the file includes WidgetDrawingFixture.h and only aliases Drawing to WidgetDrawingTest. Every fact the pixel assertions rely on lives in that header: the window, the font and character textures, and the starting screen colour. I plan to define the fixture here instead, above the At helper, with the texture layout written in a comment. A reader then sees why, for example, the glyph cell of byte 0xE9 has only its top-left 8 x 8 quarter inked, or why the character sheet has a green 24 x 24 top-right portrait and a blue bottom band of 16 rows.

The window and textures are costly to create and do not change between tests, so they belong in SetUpTestSuite and TearDownTestSuite, held in a static unique_ptr<TestWindow>. I give the two textures fixed names, 901 and 902, and fill them through UploadTestTexture from support/TestTexture.h. The glyph sheet is 256 x 256 and the character sheet is 64 x 64, each built from a pixel lambda.

The edge cases come from a window that fails to open. In that case SetUpTestSuite returns before uploading anything, and TearDownTestSuite calls glDeleteTextures only when the window is open. It still resets the pointer either way. Per test, SetUp asserts that the window is open and gives the xvfb-run hint, so every test fails with a readable reason instead of crashing. SetUp also points defaultFontTexture at the glyph sheet and clears to a teal kClear. That colour differs from the white, red, green and blue used elsewhere, so undrawn pixels cannot pass for drawn ones. TearDown puts defaultFontTexture back to 0 so no other suite inherits a texture name that is about to be deleted.

In this file, the include list gains gtest, GL, memory and the support headers for the frame buffer, test texture and window. Whether any other test still includes WidgetDrawingFixture.h needs a look before I drop that header and its build entry. The existing Drawing tests are the check: they should pass unchanged against the inline fixture. They already pin exact pixel colours, such as the framed gradient and the exactly scaled rectangle, so any mistake in the texture layout or clear colour would show up there.